When an existing zip archive is updated, every central directory entry is currently kept in memory in full, so updating a large archive uses far more memory than it should. The update only needs each entry's name and a few facts for matching. Memory use on large archives should go down while results stay the same.

Today the update job constructs ZipArchiveReader with its default Keep mode. Every ZipDirEntry then lives in Entries() for the whole run, and the job matches files against that vector. I want the job to read in HookOnly mode and keep only what it needs: names packed into one buffer, plus the size, times and mode of each entry. The copy step can walk the directory again when it has to. With HookOnly, though, the caller sees entries one at a time and has no idea how many are coming, so it cannot reserve and ends up growing its vectors repeatedly. ZipDirReaderHooks already has an expect hook for exactly this. The reader should pass that count on through a new optional expect callback, placed after each and defaulting to empty so existing callers still compile.

Inside the constructor I will install hooks.expect myself. It reserves headerOffsets_, which the reader fills in either mode, and then forwards the count only if expect is set. Callers can rely on expect firing before each does. A test should check that expect receives the directory's entry count, that the count arrives before any call to each, and that leaving expect empty changes nothing.